The statements that build the clear-screen timer and render-interval radio groups in TimeSpaceGroup::BuildDisplayGroup are wrapped differently from how the project's formatter now lays them out. That leaves noisy diffs whenever the file is reformatted. The code should match the formatter's style, with no change in behaviour.

BuildDisplayGroup assigns RadioGroupClearScreenTimer and RadioGroupRenderInterval by breaking the line right after the equals sign and putting the whole SettingRadioGroup call on an indented continuation line. The formatter's current line-breaking rules, probably a wider column limit or a changed break penalty, prefer to keep the call on the same line as the assignment. They then wrap the trailing arguments, kSmallRadioColor and g, under the opening parenthesis. I am applying that layout so the file stays stable under the formatter and does not get reflowed on every touch.

This is whitespace only. The setting names, the item labels, the count of 4, the color and the parent all stay exactly as they are, and so do the setGeometry calls that follow. The same reflow happens in SeekColorGroup for RadioGroupAgent0Follows and the GroupBox10 constructor, and probably in other sibling group builders, which are worth a look. Nothing functional needs testing. The check is a clean build and the formatter reporting no further changes.